The foundation library's types sit in the global namespace, which risks clashes when it is embedded next to other code. They should move into the `velmora` namespace. At the same time, `RLResult` should behave like a standard expected-style type, with typed results unwrapped through `valueOrThrow()`. Callers, including the async-operation tests, must keep compiling and asserting the same values.

At the moment the operation tests unwrap results with `op->result().get()`, and the core uses `get()` in `performSubOperation` too. `RLTypedResult` builds results through `RLResult<R>::success`/`failure`. Once the library's headers wrap everything in `namespace velmora` and `RLResult` becomes an expected-like type, those static factories and `get()` no longer fit. In the core, failures are built with `RLFailure(...)`, successes with `RLResult<R>(tl::in_place, value)` or a default-constructed `RLResult<R>` for void, and unwrapping uses `valueOrThrow()`. That unwrap presumably rethrows the stored error, so sub-operation errors still propagate as exceptions. In the async protocol I move the local result (`std::move(result).valueOrThrow()`) so I don't copy move-only or heavy values.

In this async test file the change is mechanical. I add `using namespace velmora;` so `RLProgressSegmentName`, the operation types and friends still resolve unqualified. Then I replace each `result().get()` with `result().valueOrThrow()`. The expectations stay the same: 9, 5 and 42. These tests now pin down that successful results unwrap to the same values through the new API. The file also keeps its own `using namespace std::chrono_literals` and the `optest::` using-declarations. The other test files need the same treatment. It is also worth checking that printed type names stay free of the namespace prefix, since timing strings like "RLAsyncBlockOperation -> " are asserted here.